Building the name list walks the name register in index order and reads each row where the index points. Once the table outgrows its record cache, every step becomes a jump to somewhere else in the file, so loading a large register is slow and also pushes everything else out of the cache. The list should come from a single front-to-back pass over the file. It must still contain exactly the rows the index walk shows, in the same order, with deleted rows, filters, key ranges, held-back edits, unique tags and the current cursor position all handled as they are now.

Today `TMarlex::NamenlisteLesen` moves the cursor with `namen.first()` and `namen.next()` until `eof()`. For each row it takes `currentRecord()`, checks the stock table with `findKey` and calls `zeilen.add` with the row's `recNo()`. The walk follows the active tag, so consecutive rows sit at unrelated places in the file. `DbfFile::prefetch` only helps when the record is already held in memory. A register larger than `DbfFile::cacheBudget` therefore costs one scattered read per name and evicts whatever the cache held before.

The fix I want is a table-level visit that reads records in file order and tells the visitor where each row would appear in the walk. The position must grow with walk order and stay below a returned count, and it may leave gaps where the walk skips an index entry. The caller places each line at its position and closes the gaps at the end. `NameLines` gets `place` and `closeGaps` for this, with record number 0 marking a gap. `DbfFile` gets `readRecords`, which reads a run of records directly and bypasses the cache, because a full pass gains nothing from the cache and would only flush it.

I could instead collect the walk's record numbers, sort them and then read the records. That still runs every filter and held-back check in walk order, and the filter needs the record contents anyway. Letting the visit apply the walk's own rules directly keeps a single definition of "what the walk shows", and that definition is what the tests compare against.

The visit has to honour every rule the walk honours, and the edge cases follow from that. It must skip deleted records. It must apply the filter and the key range the filter fixes. It must respect cached updates: an edited row moved into or out of a key, a deleted row, a new row appended and then removed again, and new rows kept back, which come last. A unique tag shows only one row per key, and the empty tag gives natural order. A record still in edit state has to be posted first, just as a move would post it, and afterwards the table should be back in `Browse`. The cursor must end on the row it started on. The visitor must not move the table, and the row view is only valid during the call.

For the tests I compare placed rows against a plain walk. A helper collects the rows by position and asserts that no row is deleted, that no two rows land on the same position, that the placed size stays within the returned count and that the visited record numbers ascend. It then drops the gaps. A second helper records record number and first field for each row of the walk. I loop over every tag in the fixture, including the empty one, and every filter, with the cursor parked on `last()`, and check the cursor afterwards.

I run the same loop with cached updates: an edit moved into a key, a deletion, appends, an append removed again, and an unposted edit under `NAME` whose row must come first. A unique `CARN_EIN` tag gets its own check. A separate test builds a table with wide rows, sized to `cacheBudget / recordLength() + 500` records and keyed in groups modulo 97 so that index order differs from file order. In it I delete rows at the ends and in the middle, hold back one edit into key `7` and one out of it, plus a new row. Under `CARN='7'` the moved-in record 3 must be present and record `rows - 103` must be absent.